When kolvexc is given a robot path that is a FIFO or /dev/zero, it hangs or its memory grows without end. A directory compiles as an empty program, and a very large file takes seconds and hundreds of MB. Instead, kolvexc should refuse these inputs quickly with exit status 1, both when compiling and with --list. A non-regular file should give "Can't open file '<path>'". A file over 1048576 bytes should give a message that names its size and the limit.

Today kolvexc hands the path straight to the compiler's file reading. That opens whatever it is given. A FIFO blocks until a writer appears, /dev/zero streams forever, and a directory reads as empty, so it turns into a "main declared but not defined" style result. A huge file is read in full. The real fix is in the shared compile path: check that the file is regular, without opening a FIFO, and check its size before reading. The limit is 1048576 bytes, and the size must not wrap round past 4 GiB. Doing it there means kolvexc, kolvex-battle, kolvex-shot and the game all report the same messages. Patching each tool on its own would not.

In this test file I only need to pin down kolvexc's view of that behaviour. I make a FIFO through the shared Fifo helper, a directory, and a file of exactly 1048577 spaces, and I also use /dev/zero. For each one I run the tool twice, with a time limit of 60 so a regression fails instead of hanging. The plain run must exit 1 with "path: error: message" on stderr. The --list run must exit 1 with the bare message on stdout. The too-large message must read "Robot file '<path>' is too large (1048577 bytes; at most 1048576)".

The test must also assert that the FIFO was never opened. A tool that opens the FIFO and then gives up would otherwise still pass. Paths are quoted for the shell, and I remove the folder and the large file afterwards. The test needs Fifo.h and ToolRun.h included.